Working out each nutrient's content in the reported mix looks up every ingredient's value one at a time, for every nutrient, and that gets slow on large formulas. It should read each formula's values once. Re-solving must still be trustworthy: an engine solved again after the Val table changes, even after it is emptied, must give the same result as a freshly built engine.

Today NutrientContent calls NutrientValue for every share and nutrient, one lookup per pair. MemoryFormula already keeps a dense cache of the nutrient rows in Coefficients, which is only rebuilt when its size no longer matches the lists. SetValue resets it, but ReadValues only calls values.clear(). So a second Mix() over the same ingredients and nutrients probably keeps the old coefficients even after the values are gone. I will build the raw contents alongside the coefficients in one pass, under one check that needs both sizes right. Each share will carry its index in Insumos so the content loop can index a row directly. An engine can opt in through a virtual hook that returns null by default, so other engines keep the per-pair lookup. The memory engine returns a row only when its nutrient order and ingredient columns match the formula's.

Reading values again must clear the values and both caches together. That is why ReadValues will call one clearing method instead of values.clear(). The test solves once, deletes every Val row, and mixes the same engine again. The engine must then be infeasible. Its cost and every ingredient amount must match a freshly solved engine, so nothing from the first solve stays behind.